The help-video settings and the Google sign-in settings each have their own copy of the code that decides where deployment files live and how one is located. The two copies can drift apart, so an administrator could find one file picked up from a folder where the other is ignored. Both features should look in the same places, in the same order, from one shared definition.

Today HelpVideoConfiguration::searchPaths builds its list by hand. It starts with AppPaths::applicationSupport() and then adds a "PeloraForms" subfolder under each GenericConfigLocation. localFilePath walks that list with QDir::filePath and returns the first existing file, or an empty string. GoogleSignInConfiguration carries a near-identical copy, except that it joins paths with a literal slash. I am moving the lookup into a shared DeploymentSettings helper, and both classes will call it. I am keeping searchPaths as a thin forwarder so that existing callers, such as messages listing the folders checked, probably keep working.

The behaviour to keep is the order: application support first, then the config locations. Also, a missing file must still give an empty path, because readInto presumably treats that as "no local file". A test should check that a file in the first location wins over a file in a later one, and that no file at all gives an empty string.